A price-conversion run changes MGOODS prices but leaves no record of which goods rows it touched or what their prices were before and after. Operators need a per-run change list of every converted goods row, and the run needs a baseline count of the goods each category holds when it starts, to check its conversions against.

The statements file builds the SQL for the run: the work list, records, claims, completion and the recorded-rows read-back. Nothing in it reads MGOODS per category. The change list needs a starting count of goods per DAI_BUNRUI_CD and CHU_BUNRUI_CD, taken once right after the work list is read. The run can then tell whether a category's conversion touched the rows it expected. I am adding a small builder that groups MGOODS by both category codes and returns a count, next to the other statement builders. A literal inside the run would be harder to pin in tests. The query takes no parameters, so there is nothing to escape.

The run's statement tests have to expect this text right after the work list. A failure of this read is the run's own operation, so it ends the run without a grid reload, the same as the work list or BEGIN/COMMIT. The change list also reads the goods per category around each MGOODS statement, and the loop helper has to skip those reads so its loop comparisons stay as they are.